The encoding tests are split more finely than they need to be. Name lookup and the client/server encoding split are separate test cases, and so are the server-encoding round trip and the check that a length ending inside a character stops conversion before it. Each pair exercises the same functions from the same angle, so the suite reads as scattered. I want each pair to be one test case whose name says everything it covers. Every existing expectation should stay as it is, so that coverage is unchanged while the suite becomes easier to scan.

Right now EncodingNames has two tests. LookUp checks that every entry in pg_encname_tbl is found by pg_char_to_encoding, and that an overlong name is refused with "encoding name too long" on stderr. ClientAndServerEncodings runs pg_valid_client_encoding and pg_valid_server_encoding over three names: SQL_ASCII is valid for both, SJIS only as a client, and bogus for neither. CodeValues likewise has ServerEncodingsRoundTrip and a separate LengthCutsBeforeAPartialCharacter. Both drive pg_wchar_table conversions. Each pair is one story told in two places, and I am folding them together the same way the address tests are being consolidated.

The simplest approach is to move the body of the second test into the first, at its end, and rename the first test so its name covers both halves. I could have kept separate tests and grouped them with a fixture or a shared prefix. That adds structure without telling the reader anything more. Having one test read straight through matches how the related suites are being written now.

The merge has to deal with names in the combined scope. Both original tests declare a local array called cases, and a second declaration in the same block will not compile. I am renaming the client/server table to split and the partial-character table to cuts. Those names describe what each table holds, and the round-trip array keeps the name cases. The local struct Case can stay, because the round-trip loop uses ConversionCase and nothing else in that function is called Case. The comment that introduced the length test moves inside the body as an ordinary comment, and a short comment marks the start of the client/server part. The stderr capture in the lookup half is already read back before the split checks begin, so the extra code does not run while stderr is still being captured.

One cost is that a failure in either half is now reported under the same test name. Many EXPECTs still stream the encoding name or the case details, so a failure stays traceable. Any test filters or scripts that select these tests by their old names probably need updating, and I should search the project for them.

No expectation changes. The values are the same: the three split rows, the four cut cases with their lengths and counts, including the embedded NUL and the undecodable bytes that stand for themselves, and the NUL terminator written after a round trip. After the merge I want the same checks to pass under two test names instead of four.